Three graphics tests each fill a 32-bit surface with the same coordinate pattern using their own copy of a nested loop. The copies differ only in the two constant channels. I want one shared way to paint that pattern, so the tests stay consistent and short.

In RegionOffsetsAndLockOrder, the blend test fills `src` by walking every row and column. For each pixel it writes x into byte 0, y into byte 1, 7 into byte 2 and 255 into byte 3. The tile-surface test repeats the same loop with 0x55 and 0x66 in the last two bytes. The GDI renderer capture test repeats it on the back buffer with 9 and 0xFF. The loops stay in step only by hand. Each one also hardcodes its own width and height, which have to match the surface's create call.

I'll move the loop into a helper in a shared test header, `graphics/surface_fixtures.h`, inside `velorin::test`. It takes the surface and the two constant bytes. It should read the width and height from the surface itself, so callers can't pass sizes that disagree with it. It should take an ISurface reference, because the renderer test passes `*backBuffer`, not a CSurface. The other test files use it through `test::`. This file is already inside `velorin::test`, so it can call `paintCoordinates` unqualified.

The expected values in each test stay as they are. So the existing assertions are the check that the helper writes the same bytes as the old loops did.